The face-flux routines (flux_noskew, flux_skew, flow_convflux) and the related face-value, skewness and pressure-correction coefficient loops each open their own OpenMP team inline with `parallel for ... num_threads(loop_threads(n))`. How the thread team is entered is therefore spread across many loop sites, and changing that policy means editing each one by hand. Every one of these loops should enter its team through the project's single shared path. Iteration ranges, scheduling, results and the order of the separate phases in flux_skew must stay exactly as they are today.

Right now each loop in this file is a combined `#pragma omp parallel for schedule(guided) num_threads(loop_threads(...))`. flux_noskew and flow_convflux each run one such loop over `g.ncells`. flux_skew runs three in a row: simple cells (`ncells_simple`), joint cells (`ncells_joint`), and, only when `g.nfaces > 0`, the polygon faces. Every one of them asks `loop_threads` for its thread count, and all of them use guided scheduling. Because each combined directive both opens the team and splits the loop, no single place decides how a team is formed.

I want the whole file to enter parallel regions through the shared `team_region` helper. It takes the thread count and a callable. The body sits inside a lambda as an orphaned `#pragma omp for`. That helper probably owns whatever policy should apply to every region, such as falling back to serial when one thread is requested or handling things that must not escape an OpenMP region. I still need to check what it does, but the point is to keep that policy in one place. The same conversion is going into skew_faces, face_values, skewness_source and coefsourcesink_pp, so those loops also stop creating their own teams directly.

I could instead fold flux_skew's three loops into one `team_region` with three `omp for` constructs, since that would save two team start-ups. I'm not doing that. Each loop currently gets its own `loop_threads` count sized to its own range, and one region would force a single count on all three. The literal conversion keeps the thread sizing per loop and changes the least, so each loop becomes its own `team_region(loop_threads(count), ...)`. The `if (g.nfaces > 0)` guard stays around the polygon region, as it is now.

On ordering and correctness: the orphaned `omp for` ends with an implicit barrier, and the region closes after it. The joint-cell pass therefore still starts only after the simple-cell pass has finished, and the mesh pass only after that, which matches today's ordering between phases. The lambdas capture by reference, so `f`, `g`, `c2f`, `fl`, `nsimple` and `njoint` are shared exactly as they were under the combined directive. The loop variables and the locals declared inside the loop body stay private because they are declared inside the loop. If the helper ever runs the body without opening a parallel region, an orphaned `omp for` simply runs every iteration on the calling thread, so a thread count of one or an empty range (for example `njoint == 0`) still works. The `continue` statements in the loops in the other files are fine, because they are loop-local and not lambda returns.

The loop bodies themselves do not change. The wet check, the boundary branch for `nb > g.ncells` using `mi_flux`, the interior branch using `face_value`/`mi_flux_face`, and the `set_flux` calls all stay, as does the flux expression in flow_convflux. Only indentation shifts. Each loop keeps its schedule: guided here and in the source/coef files, static in skew_faces and face_values.

A test should run flux_noskew, flux_skew and flow_convflux on a grid that has simple, joint and polygon cells, and compare the fluxes before and after the conversion. Because the partitioning and per-face arithmetic do not change, I expect identical results. It should cover a run with one thread and one with several. It should also include a grid with no joint cells and a grid with `nfaces == 0`, to confirm that empty ranges and the guarded mesh pass behave as before.